Several test programs each carry their own copy of a global environment that builds a QCoreApplication, and their own event-pump helper. The copies differ slightly: some check for an existing application and some do not, and the pump waits differ. We want one shared way for tests to get an application object and pump the event loop, so they behave the same and are easier to maintain.

This AbortableTask test defines its own AppEnvironment. It holds static argc/argv, creates a QCoreApplication named "test_AbortableTask" in SetUp and resets it in TearDown. It also has its own PumpUntil, which runs processEvents in 20 ms slices for up to 10 s. The ThreadMessaging test has a near-identical copy. The session test's version checks QCoreApplication::instance() first, and its pump also calls sendPostedEvents. The communication test builds an application on the stack. These drifting copies are the problem. I am moving all of it into testsupport. CoreApplication owns its argv and skips creation when an application already exists. CoreApplicationEnvironment wraps it for gtest. PumpUntil takes a timeout that defaults to 10000 ms.

Here I register the shared environment under the same name and pull in testsupport::PumpUntil with a using-declaration, so the call sites stay as they are. The shared pump also flushes posted events after each short processEvents slice. That should only make waits settle sooner, but tests that count deliveries still need a look. Teardown still happens from TearDown, inside main(), and not among the statics. This file needs the testsupport header included if it does not already have it. The existing tests here should pass unchanged. A useful check is that the environment does not create a second application when one already exists.